After an answer is checked, the locked answer field in the drill window shows the pupil's number in the style's faint grey. That text is hard to read, and the pupil needs to compare it with the correct answer. The checked answer should keep a dark, clearly legible text that meets WCAG's 4.5:1 contrast for normal text.

In buildControls, Wynik is given a typing limit, an accessible name and a silver Base colour through the colour helper. When the field is disabled after checking, Qt uses the palette's Disabled group, which I haven't set. So the style's default faint grey text is drawn on whatever disabled base the style picks, and a pupil reading the checked answer back against the correct one can barely see it. I'll take Wynik's current palette, so the silver Base already set for the active state is kept. On it I'll set a Disabled Base of (224, 224, 224) and a Disabled Text of (64, 64, 64), about 7.9:1, then apply it. Setting only the Disabled group leaves the editing look as it is. A stylesheet would be the other route, but palette roles match how colour() already works.

The test should reach the checked states, both wrong and right, and measure the rendered Wynik against its surroundings. Wynik is held to 4.5:1 whatever its font size, because large-text leniency shouldn't apply to an answer that is read back digit by digit. The same test can also cover the field while an answer is still being keyed.